The phaser's LFO does more work per sample than it needs to. For each channel and each sample it calls fmod and then cos, even when the phase already sits in range. When the stereo setting is centred, both channels share the same phase, yet it still computes the cosine twice. There is also no way to read the current LFO value without moving it forward, or to move it forward several samples at once. I want the LFO cheaper, with reading split from advancing. The per-sample output must stay the same, including the order in which the random generator is used.

Today `step` does two jobs for one channel. It reads the phase, wraps it with `std::fmod`, takes `std::cos` of two pi times that, and scales by an amplitude interpolated between `ampPrev` and `ampNext`. Then it adds `phaseStep`, and if the phase passes 1 it subtracts 1 and draws a new `ampNext` from `rng`. `effectlfoout` calls it for left and then right. The value is always computed from the phase before the step, and left always draws from the generator before right.

I'll split this into a const read and a separate advance. The read computes both channel values from the current state. If `phaseRight` equals `phaseLeft`, which is the centred stereo case, it reuses the left cosine, and each channel still applies its own amplitudes. A small helper takes the cosine and only calls `fmod` when the phase's magnitude is not below 1. Inside that range `fmod(x, 1)` returns x unchanged, so skipping the call leaves the result the same. A phase of exactly 1.0 can occur, because the wrap test is strictly greater than 1, and it still goes through `fmod`. The advance adds `phaseStep` times a sample count and wraps in a loop, so a multi-sample advance handles more than one completed cycle and draws an amplitude for each. Left still advances before right. `effectlfoout` becomes read then advance by one, which keeps the old order: value from the pre-step phase, then the step.

Some caveats. Adding `phaseStep * n` in one go is not bit-identical to adding `phaseStep` n times, so a bulk advance can drift a little from stepping one sample at a time. Also, in a bulk advance all of the left channel's random draws happen before any of the right's. So a bulk advance is not guaranteed to match n single advances exactly. The header needs the new declarations. Callers that might use the bulk advance still need a look.

A test should run the old algorithm beside the new `effectlfoout` with the same seed and several randomness settings. It should cover both centred and offset stereo, and the outputs should match exactly, sample by sample. It should also check that reading twice without advancing gives the same value. Finally, it should check that a bulk advance across several wraps lands within a small tolerance of the same count of single steps.